When many documents are added at once (1024 or more), `addDocuments` currently shrinks the connection's SQLite page cache to a small fixed size for the length of the write, but only while the database is small, and restores it afterwards. This adds a size-dependent special case to every large batch write. We want bulk adds to run with the connection's ordinary page cache, so the write path is simpler and behaves the same at every database size.

Today the write lambda in `DomainModelImpl::addDocuments` creates a `helper::PageCacheLimit` when `documents.size() >= smallCacheDocuments`. That RAII helper reads `PRAGMA main.cache_size`, `page_count` and `page_size` through the raw sqlite3 handle. It does nothing if the cache already equals the target, or if the database is at least `smallCacheDatabaseKiB`. Otherwise it sets the cache to `-smallCacheKiB` and puts the kept value back in its destructor. It exists only for this one call site. It reaches around Qt's driver to issue raw pragmas, and its benefit depends on a database-size threshold explained by a long comment. I want to drop the whole mechanism rather than tune its thresholds or make it optional: a plain write under the connection's own cache is easier to reason about.

So the class leaves the header along with its `sqlite3*` and `m_kept` members. Its implementation and the file-local helpers `pragmaValue` and `setCacheSize` go too, as do the three constants, their comment and the call in the lambda. The test `manyDocumentsAddedTogetherLeaveThePageCacheAsItWas` pins down the restore-after-success-or-failure behaviour and the document count after each write. It goes, together with its slot declaration. The other batch-add tests, such as `documentsAddedTogetherStoreWhatOneAddStores`, still cover what gets stored. I should still grep for any other user of `PageCacheLimit`, and check whether `sqliteHandle` or the sqlite3 include is still needed elsewhere.